After saving the current preset to the user preset file, the slot still compares against its old start-up copy. It keeps showing as modified, and reverting throws away what was just saved. A saved user preset should become the state that the slot reverts to and compares against.

Today `loadStoredPresets` refreshes `startupRecords` for every user slot it reads from the file. It copies `records[recordIndex]` over the start-up copy only when `isUserSlot` holds, so record 0 keeps its factory values. `saveCurrentPreset` writes the file and may set `namesChanged`, but it never touches `startupRecords`. So `revertCurrentPreset` returns to whatever was loaded at start-up, not to what was just stored. That is the bug.

I want one rule: "this user slot's record is what is stored now." I'll pull the guarded copy out into a public `userPresetStored(int)`, declared in the header, and call it from both the load loop and the end of a successful save with `currentPreset`. That keeps the factory exclusion in one place, so the load path and the save path cannot drift apart. If the current preset is a factory record, the save leaves its start-up copy alone, and that is still correct. The call comes just before `return true`, so it only runs on success, assuming the earlier failure branches return first; I need to check that. A test should save a user slot, change it, revert it, and expect the saved values back. It should also check that saving while record 0 is current still reverts to the factory values.